The overview panel is slow to repaint. Each paint re-lays out its caption and time-range text and draws the band and frame outlines with stroked rectangles under a clip. Panning and zooming should stay smooth and look the same as now.

Each call to TOverviewPanel::Paint lays out its text from scratch. It measures the range string with horizontalAdvance, elides the caption every time, and draws both with drawText at a computed baseline. The band border goes through drawRect with a pen. The hour frame is drawn as a stroked rectangle inside a save/setClipRect block, so every repaint pays for the stroker and a clip. That is probably where the cost is during interaction. I will cache QStaticText per string in a mutable QHash behind a Text() helper on the class. Repeated strings then reuse their layout, and the range width comes from size().width(). Because a static text is placed by its top-left, I position it at the vertically centred font height and drop the baseline maths.

Outlines become four fillRect strips drawn inside the rectangle. The hour frame is intersected with the combined envelope-and-band area instead of being clipped. This needs a guard for when there is no intersection. I only elide the caption when its width exceeds the room, so the common case does not call elidedText. I am also adding a mutable QImage member. I still need to decide what it is used for, probably an offscreen buffer. One weak spot is the text cache: it grows with every distinct range string and may need bounding. A test should check that the caption elides exactly when it does not fit, and that the outlines stay inside their rectangles.